Inserting a card whose controller memory file in the socket root is damaged (for example, truncated to a few bytes) should not take the whole insertion down. Today the controller's constructor exception escapes bringUp. Instead, that instance should be reported as an error naming it and saying the card cannot be powered up and is not started. It should be listed but not initialized, and its ports should be left unmapped. Removal afterwards should still be clean. Separately, the leaky-driver removal test should give back the block the driver deliberately leaks.

In Socket::Impl::bringUp, each instance builds its sim::Controller with an nvPath under the socket root. When the constructor throws, because the memory file is unreadable or too short, nothing catches it. The exception unwinds out of the loop, the InsertReport never gets an entry for the instance, and the other instances are never brought up. The bus mapping right after construction already has its own try block that turns failures into report errors. I will wrap the construction the same way. On failure I record an error of the form "<name>: the card cannot be powered up (<what>); <name> is not started", push the instance report and the placement anyway, and continue. Pushing the placement probably keeps remove() able to tear down whatever was already set up for it, such as the irq. I still need to check that remove() copes with a placement that has no controller.

The test installs once and overwrites Teskel1's memory file with "too short". It then expects exactly one error containing that prefix, one instance that is not initialized, nothing mapped at 0x300, and a clean remove().

Under a leak checker, the leaky-driver test itself leaks the 24-byte LocalAlloc from DriverEntry. The driver will store that block and export an accessor. The test looks up the already-loaded image with dlopen using RTLD_NOLOAD, reads the block, and frees it only after remove() has reported the leak. That way the expectation that removal is not clean still holds. This needs windows.h in the test for HLOCAL and LocalFree.